Background loading is switched on with a plain bool, and the game then hard-wires platform::running as the loader's stop check. Because of that, a caller can't choose what the loader asks before each file. Tests and tools can't drive a background load with their own stop condition, such as stopping after a set number of files. The desktop should still stop reading between files once shutdown begins, and the default should still load inline.

Right now setBackgroundLoading takes a bool stored in backgroundLoading_. In finishStartUp, when that flag is set, I build a keepGoing lambda that calls platform::running. I pass it to RestOfStartUp and start the loader on its own thread. Otherwise I start it inline with an empty function. startUp's readOn also checks the flag and then calls platform::running. So the stop condition is fixed inside Game, and the only thing a caller controls is whether loading happens in the background. I'll replace the bool with a std::function<bool()> member, loaderKeepGoing_. An empty function means inline. A non-empty one means own thread, with that function as the loader's keepGoing. DesktopGame then passes platform::running.

That lets me drop the local keepGoing lambda in finishStartUp. Passing loaderKeepGoing_ copies the function, so Game keeps its own copy for readOn. readOn's test becomes whether the function is empty, but readOn still calls platform::running and not the stored function, so a custom stop check only affects the rest of start-up. I leave that alone. The header needs <functional>, and its comment should say the loader stops for good at the first no. A test should pin down three things: a keepGoing that turns false part-way stops the loader between files, an unset function still loads everything inline, and desktop behaviour is unchanged.